Each tool's store reaches its window through a plain pointer, and each tool declares its own small interface for the window's frame and window number. That means the same members are written out again in the ruler, crosshair and guide windows, and a store can be left pointing at a window that no longer exists. I want every tool window to share one common handle. A store should hold a non-owning link that simply reads as empty once the window is gone or the store is torn down. The ruler tests must keep passing against that link.

Today RulerStore holds its window as a raw pointer. The tests show this directly. TeardownStopsFollowingTheAngle compares store.window with nullptr, and PointerOffsetAlongTheRuler clears it by assigning nullptr. The test double, test::FakeRulerWindow, is built on the stack with a reference to the store and registers itself there. It exposes the frame as a public field, which the tests read as window.frame, and it records the frames it has been given in window.frames. This works only as long as every test makes sure the window outlives any use the store makes of it. Nothing in the type enforces that.

The wider need is about the tool windows. The crosshair and guide windows each override frame() and windowNumber() just to satisfy their own overlay interfaces, and those overrides only forward to FloatingWindow. I am moving those shared members into one WindowHandle base. CrosshairOverlay becomes a virtual subclass of it that adds only setIgnoresMouseEvents, GuideGroupWindow stops deriving from GuideOverlay, and the forwarding overrides go away. For the ruler, the store's link becomes a weak_ptr to RulerWindowHandle. A weak_ptr gives the "read as empty once the window is gone" behaviour without the store owning the window.

A weak_ptr can only point into an object that is already owned by a shared_ptr. So neither the real window nor the fake can register itself from its constructor as it does now. I considered keeping the raw pointer and having the window's destructor clear it. That would duplicate bookkeeping in every window class and still do nothing for a store that is torn down first. Registering through enable_shared_from_this inside the constructor also fails, because the owning pointer does not exist yet at that point. That leaves a factory: RulerWindow::makeLinked(store) for the real window and test::FakeRulerWindow::link(store, frame) for the fake. Each builds the shared_ptr and then hands the store a weak reference to it.

In this test file every stack-constructed fake becomes a const shared_ptr obtained from link, with or without an initial frame, and member access moves to ->. The frame field becomes the frame() accessor, to match the common handle. The frames history stays as it is. Teardown is now checked by asserting that store.window.lock() is empty, and the manual detach in PointerOffsetAlongTheRuler becomes store.window.reset(). Elsewhere, the RulerWindow tests switch to makeLinked and compare the locked link with the window upcast to RulerWindowHandle. The RulerView and settings-view fixtures take the shared fake. Some other fake window that keeps a store_ gains frame, setFrame, minSize and the movable-by-background pair so that it satisfies the common handle.

For edge cases, anything in RulerStore that used to test the pointer for null now has to lock it first and handle an empty result. That covers pointer-offset reads, moves that carry the window across screens, springing back after a resize, and bringing the ruler into the window. I still need to check each call site for this. The store can now outlive its window safely, and teardown must reset the link as well as stop following the angle.

The tests should pin down these points. Pointer motion is accepted only at angles that are multiples of 90, and turning to 45 clears the offset. A move whose centre crosses into another screen sets the fake's frame() to that screen's frame. With the link reset, offsetAt gives nullopt even at angle 0. After teardown, lock() gives nothing, and changing the angle leaves the rotation at zero.